The console minigame can only be played with a keyboard. Its `event` handler ignores everything except key releases, so a player on a gamepad cannot enter the digit code, erase a digit or submit the line. Once the puzzle is solved, that player also cannot close the console, because only a key release dismisses it. The rest of the menus are becoming usable with a pad, and this puzzle would leave a pad-only player stuck.

A pad player should be able to pick digits, type them, erase, submit, and close the solved console, all without touching the keyboard.

Right now `ConsoleMinigame::event` returns early on anything that is not `sf::Event::KeyReleased`. Otherwise it either pops the game state, if `m_termine` is set, or hands the key code to `type`. The blinking cursor in `cursor()` is always `'_'` or a space, driven by `tiretAffiche`. Nothing in this path reads the input layer that the other menus now use, with `Input::pressed`, `released` and `isPadButtonRelease` over actions like `MenuUp` and `MenuConfirm`. That is why a pad does nothing here.

A pad has no digit keys, so I need a small way to choose a digit. I'll keep a selected digit in a member `m_padDigit`, starting at -1 for "none yet".
- Up and down cycle it modulo 10. The first press of up gives 0 and the first press of down gives 9.
- The cursor shows the selected digit in place of the underscore while it blinks. The player sees what will be typed.
- When the digit changes, I force the cursor visible, reset `delaiTiret` to 0.5, overwrite the last character of `m_texte` with the new cursor, and refresh the transcript. Without this, the change would only appear on the next blink.

Typing reuses `type` with synthesised keys rather than duplicating its logic:
- Confirm sends `Num0 + m_padDigit`, but only once a digit has been chosen.
- Back sends `BackSpace`.
- Pause (Start) sends `Return`.

This keeps line length, validation and completion in one place. Direction changes only count on `JoystickMoved`. Button actions only count after `isPadButtonRelease`, so a keyboard event that maps to `MenuConfirm` does not also type the digit. Arrow keys still go through `type` as before.

For the solved state, I'll accept a pad button release as well as a key release to pop the state. Nothing may touch `this` after `popGameState`. After that point, non-key events go to `padType` only while the puzzle is unsolved.

A test should pin down the following:
- Wrap-around from 9 to 0 and from 0 to 9.
- The first press of down gives 9.
- Confirm does nothing before any digit is chosen.
- Back erases and Start submits.
- The cursor shows the digit only while `tiretAffiche` is set.
- A pad button closes the console only after it is solved.
- Keyboard input is unchanged.

The header needs the new member and the `padType` declaration.